Printing a group of state files into one preview gives no way to tell which document the page on screen belongs to, because the status bar shows only "Page n of m". The preview should also show, beside the page count, which document or person the current page is for. A single-document preview should look as it does now.

Right now UpdateStatus writes only "Page n of m" into the Status label, which sits in Panel1 at the right of the status bar. The new group print on the main form will put several documents into one preview, and nothing tells the reader whose page is showing. I don't want the preview to know about state files, so I'll let the opener attach a per-page callback, PageNote. It is empty by default, which keeps ordinary single-document previews unchanged. Its text goes into a separate Note label rather than being appended to Status, because Status is only kPanel1Width - 4 wide.

The Note label lives in StatusPanel, starting at kNoteLeft, just right of the gauge. Its width is the client width minus Panel1 and kNoteLeft, clamped at zero, and Realign has to recompute it. UpdateStatus calls PageNote only for a page between 1 and the page count, and clears the note otherwise. A test should check that the note follows the page being viewed and is empty when out of range or when no callback is set.